The network simulation can only start each chain from an empty network, or, with double toggles, from randomly placed ties. It records only the summed statistics per sample. Users want three things. They want to start every chain from a network file they supply. They want tie/no-tie steps as a third kind of step. They want an optional per-sample file of each traced model term, written alongside the statistics file. A start network whose node count disagrees with the parameter file must be refused. A start network whose tie count differs from line 6 under double toggles should produce a warning, not silently win.

Today RunSimulation checks the job and chain counts, reads the parameters, and runs CheckBeforeRun. It then commits statistics lines in chain order through an InOrder of plain strings. The copy constructor duplicates the run's settings, and each chain works on its own copy. Any new setting therefore has to be copied there too, or the chains quietly lose it. That covers TieNoTie, TermsFilePath, StartNetPath and StartNetName, and StartTies, the shared pointer to the read start network.

The start network should be read once per run, before CheckBeforeRun. That way the double-toggle tie-count check can test the file's ties instead of line 6. The chains then share the same immutable adjacency rather than each rereading the file. ReadStartNetwork goes right after ReadSimParams, and it can add to Warnings when the file's tie count overrides line 6. So Warnings has to be cleared at the start of every run. Otherwise a reused run object would carry stale messages into the next run.

The terms file differs from the stats file. The stats file must already exist, and the run appends to it. The terms file is made afresh by each run, when a path is set. The InOrder payload has to carry both lines for a sample, so the commits stay paired and ordered. I'll make it a small struct holding the stats line and the terms line. I'll write the header before any sample and commit it, and set termsStarted_ so callers can tell whether this run created the file. This matters when a run stops early and the caller decides what to keep or report. termsStarted_ is reset in RunSimulation right after the job and chain checks, before the parameters are read. The header comes from a TermTracker built from the model's traced terms under the current Toggle(). That keeps the header's columns consistent with what the chains will write. At the end, the terms file is closed and reset just like the stats file.

Edge cases need care. With an empty TermsFilePath, the run should write nothing extra and behave as it does now. An early throw, such as a missing stats file, happens before the terms file is created. TermsStarted() therefore stays false, and no partial file is left behind. The node-count mismatch is reported against the start network's name.

Tests should cover several cases. A start network with the wrong node count must be refused. Under double toggles, a tie count outside 1 to dyads-1 must be refused, naming the start file. A tie-count mismatch with line 6 must give exactly one warning, and a second run must not repeat it. The terms file must have its header plus one line per sample, in the same order as SStats.evn, across multiple chains. Finally, the copied runs must keep TieNoTie and the start network.